Bringing a large archive up to date and searching it are both too slow. Each read adds many records, and each one is put into the word index on its own. Searches that sort tens of thousands of matches to show the newest hundred also cost far too much. Number search is wrong as well: searching for "17" also finds zone 170. Records must still be kept in time order per site, undated records must still be handled, the text must not be stored more than needed, and existing archives must come through the upgrade with their records intact.

Today, layout 2 adds a nullable happened_at column to the existing records table and fills it through record_time(), which returns NULL when there is no date line. It then builds a separate index, records_by_time, on (site, memory, happened_at), creates an FTS5 content table over records, and rebuilds it. Two triggers follow: one adds each inserted row to records_text, and one removes each deleted row. The trouble is the insert trigger. It indexes new records one by one, and FTS5 flushes its pending words at every statement's savepoint, so a merge that adds a read's worth of records does roughly ten times the work it should. Also, the table's uniqueness probably lives on the text, so new records, which are the newest, land all over an index ordered by text.

I will rebuild the table instead of altering it. The new records table has happened_at NOT NULL and the key UNIQUE (site, memory, happened_at, text). That key keeps a site's records in time order, so a read's records go in at the end, and it also serves the range searches, which makes records_by_time unnecessary. Rows are copied with their ids, in id order, because FTS5 content_rowid points at id. The old table is dropped and the copy renamed, and only then is records_text created and rebuilt. Any other table that refers to records still needs a look before the drop. I am dropping the triggers. The merge has to index a read's new records itself in one INSERT … SELECT into records_text, so that code needs changing too. Nothing removes stale words on delete any more, so searches must join what the index finds with records. That way a record deleted some other way is not found again.

Undated records get '' instead of NULL, because NOT NULL is needed in the key and '' sorts below every date. record_time() therefore always returns text. The merge needs exactly the same value, so I am exposing kluczCzasu() in the schema header and using it in both places. The search SQL has to match this: a range with only an end day must add happened_at > '' so that undated records stay out. The version number stays 2.

On the search side, the query sorts only ids by (happened_at DESC, id DESC). When there are words but no days, the FTS table leads through CROSS JOIN. When there are days, the key range leads and each row is checked against the FTS matches, with + on r.id so the planner cannot reverse the order. In the word query, words with a letter keep the prefix *, and pure numbers are quoted whole.

Tests should pin down that "strefa 1" finds nothing when only zone 12 exists. An upgraded archive should keep its ids and give '' for undated records. Words from a merge must be searchable, and a deleted record must not be returned.